Weekend schedules now have names, and those names can contain braces and characters beyond ASCII. Players need to see these names in the status reply and in reminder texts. The names must appear exactly as written, and a bad reminder pattern must not break anything.

Right now this file has only a narrow EscapeBraces. It takes a std::string_view, and for each '{' or '}' it writes the character twice so the text passes through a pattern unchanged. Broadcast notifications are built from wide patterns. A status reply that quotes a window name, or a reminder that names one, is wide text. So I need a wide escape too. I'll make a small template over the character type in an anonymous namespace. The narrow and wide EscapeBraces overloads will both forward to it, and the narrow one keeps its behaviour. Comparing against Char('{') and Char('}') keeps the template honest for wchar_t.

Reminders also need named fields, {minutes} and {name}. FormatReminder passes the pattern to fmt::format through fmt::runtime, with fmt::arg for each field. The pattern comes from the config, so an unknown field or a stray brace throws fmt::format_error. I catch that and return std::nullopt rather than letting it escape. The header needs <cstdint> for std::int32_t. Messaging also needs a wide TellPlayer, so the escaped status can reach players without narrowing. Tests should check that both overloads double braces and leave other characters alone, including non-ASCII in the wide one. They should also check that FormatReminder fills both fields and returns nothing for a pattern with an unknown field.